When a bug report is started and tar is missing or fails to run, the archive left over from the previous report still sits at the archive path. That stale archive then gets mailed as if it were the current report. Instead, no archive should be sent, and the mail link should open as the fallback.

CBugReport::Start builds the tar argument list for m_strArchive and launches tar in a QProcess. It never clears the previous archive first. If tar cannot start, the file from the last report is still there. The later step then probably sees an existing archive and hands it to the mail tool as this report. I want to delete m_strArchive right before tar is launched. Then the only way an archive exists afterwards is if this run wrote it. The "no archive, open mail link" path probably already handles the rest, but I still need to check that the finish logic keys off whether the file exists.

The test runs with a fake mail tool that succeeds. It writes a dummy "last report" file as zorva_log.tgz in the download image path and removes the tar symlink from the test bin directory. It then starts the reporter and waits on the Finished signal. The tar link has to be restored before the outcome is checked, so a failure doesn't break the tests that follow. The test pins down four things: a negative Finished code, the archive gone, no args file from the mail tool, and exactly one opened URL.